Saving an xlsx workbook only keeps an existing file intact if the scratch folder is on the same disk as the target. Otherwise a failed or cut save can leave a broken or missing workbook. The save should replace the old file whole or leave it untouched, wherever the scratch folder is.

Today WriteXlsxFile builds book.xlsx inside the ScratchFolder and then calls PlaceFile to move it onto FileName. The comment says the file is "written whole beside", but the scratch folder is probably in a temporary location, not beside the target. When that location is on another filesystem, the placement probably cannot be a single rename, so the promise only holds by luck. Other savers now share one helper, TWholeFile, which writes beside the target and swaps it in on Commit. The memory stream, CSV export, the dbase query save and the PDF printers use it. I'll use it here as well, rather than giving PlaceFile its own cross-device handling. WriteWorkbook still gets the scratch folder for its working parts, but it writes the workbook to file.Name().

Both an Ok() failure and a Commit() failure throw "Cannot create file " plus the file name. If WriteWorkbook throws partway, the TWholeFile is dropped without Commit, so the old file should stay and nothing stray should be left beside it. I need to check whether PutXlsxSheet or anything else still needs PlaceFile. Tests should cover three things: an existing workbook survives a write that fails midway, no leftover file sits in the target folder, and a target folder that cannot be written to raises the exception before any work is done.